The document's interaction state lives in a member called `shared`. The name says nothing about what the member holds: the prompt verb and hint, the moving, pasted and add-element modes, the active-command flag and the reference point of a typed relative move. Rename it so that its name says it is the user's input state. Behaviour must not change: deleting still returns the interaction to selecting, and the tests should read the same apart from the name.

Today `deleteselected` ends by setting `d.shared.pasted` and `d.shared.moving` to false, setting `d.shared.promptverb` to "Select" and clearing `d.shared.prompthint`. The delete tests assert exactly this. Elsewhere, tests reach the same struct for `cmdactive` on the button bars, for `addelemmode` in the element dialog, and for `refx`, `refy` and `refz` in the triad, pan and zoom-window code. All of these fields are per-interaction input state. I am calling the member `input` because that describes it better than `shared`. A typedef or alias that keeps `shared` working would leave two names for one thing, so I am doing a straight rename everywhere.

Nothing about the values changes. Delete still resets the four fields in the same order, and the tests keep their expectations: "Select" as the prompt verb, an empty hint, and pasted and moving false even after a delete with nothing selected. The work is the member declaration, every code use such as delete, mesh accept and zoom, and every test that touches it. The compiler will catch any use I miss, since the old name will no longer exist. The existing tests already cover the behaviour, so the only test change needed is the new name.